The Myanmar normaliser fuzz target now reports failures on correct output. Zero-width space, joiner and non-joiner belong to the writer: they carry word-break hints, emoji families and Persian. The normalisers should keep them and drop only characters such as byte-order marks. The fuzzer must still catch any loss or gain of visible text, while allowing invisible characters to be either kept or dropped.

The length checks assume that every character counted by `countOf` disappears from the output. The document check requires `doc.size() <= text.size() - countOf(text, true)`. The export check requires `exp.size()` to equal `text.size() - countOf(text, false)` exactly. Once the normalisers stop deleting the zero-width characters, an input that holds one breaks both checks: the character is still counted on the input side but remains in the output. I could drop those characters from what `countOf` counts. But that set is probably used elsewhere in the file, and it probably ought to follow the normalisers' own rule, which needs a look. A stabler choice is to compare what is left after discounting invisibles on both sides.

So the document check becomes `doc.size() - countOf(doc, true) <= text.size() - countOf(text, true)`, since repeated marks may still go. The export check becomes the same difference with `false`, held to equality. In the export check, a visible character lost or invented still fails, and invisibles may be kept or dropped freely. The header comment needs the same wording. Reordering ေ and ြ does not change length, so it needs no allowance.